Misspelled or unknown keys in the API configuration file are silently ignored today. A value such as "5s" or "yes" for an integer setting is also silently turned into some number. A user who writes QueryUrl instead of the real key, or "yes" for AutoReLogin, gets no sign that the setting did not take. I want each such case reported through the SPI as a notice with code 0, not a refusal. The text should name the key, and for integers also the value written and the value taken. Loading should still succeed. Separately, the documented keys and what CheckParam actually checks must not drift apart.

Right now CheckParam walks several RangeRule arrays, kCounterRules, kConnectionRules, kSwitchRules and kTradeLinkRules, with CpuCore, FpgaRspRcv and the front URL checks slotted in between the groups. The loader asks for each setting it knows by name. ConfigFile can say whether a given entry exists, but it cannot list what the file actually contains. So the loader never learns about an entry it did not ask for. Integer conversion keeps whatever prefix it can read and gives no signal when the text is not a whole number.

The cause is that no single list of every key exists. The range rules only cover keys that have a check, so extending them cannot tell an unknown key from a known key that has no check. My plan is one table of keys giving each key's field, check kind, code and message. Beside it goes an explicit check order, with a pseudo-entry for the case where both URL lists are empty. A checkKey function runs one table entry, so CheckParam becomes a walk over that order. ConfigFile gets a way to list the entries that stand before any section header, in name order. The loader then reports any name the table does not know. Integer parsing through strtol with errno, hence cerrno, lets me see trailing junk or an empty conversion. I report it but keep the converted value. Generating the key reference from the same table keeps the documentation honest.

Several edge cases matter. Matching is exact, so QueryUrl is unknown and QueryURL stays empty. Entries under a section such as [other] are not reported. "5s" is read as 5 and "yes" as 0, so AutoReLogin ends up 0. The notices carry code 0 so they never look like a refusal, and Load still returns 0. Each text ends with a file suffix, which the test strips.

The loader test should pin down the exact message texts and their order. That order is the two integer notices, HeartBeatInterval before AutoReLogin, probably following the table's read order, then the unknown key. It should also pin the values taken and code 0 on every notice. A second test should assert that every name in the check order is in the table with a check kind, apart from the pseudo-entry. It should also assert that a key is in the order exactly when its code is nonzero.